The processor header and source don't follow one formatting style. Braced member initialisers have spaces inside the braces. The constructor initialiser list starts its line with a colon. Logical negation is written with a space after the `!`. These files should be reformatted to the project's chosen style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now the header uses spaced brace initialisation for `analysisQueue`, the atomics `fileLoaded`, `useFileSource`, `dawSyncEnabled`, `hostStopPending` and `hostPlaying`, and `hostStopHandler`. The matching source file puts the constructor's colon at the start of the initialiser line and writes `! expr` throughout. The style I'm moving to is compact braces with no inner spaces, a trailing colon on the constructor signature with the base-class initialiser indented beneath it, and `!` directly against its operand. Function-call spacing such as `make_shared<...> (this)` and `exchange (true)` keeps its space before the parenthesis, so this is a narrow reformat and not a full restyle. The `callAsync` lambda in `postToMessageThread` is also being re-laid-out.

The edits are purely lexical. Initial values, negation semantics and member order stay exactly as they are. Member declaration order matters for construction, so I keep every declaration in place. No behaviour test is needed; it is enough that the build succeeds and existing tests still pass. Other sources in the project probably need the same pass and are worth checking.